The X display our UI tests drive has no window manager, so windows sit unframed where they were created. Nothing places them or passes input as a desktop would, and tests of the settings window and of list choosing don't reflect what a person sees. I want tests to be able to ask for a display with a real window manager framing and placing windows. I also want them to type free text as keystrokes, not only named keys.

Today XServer forks an X server, reads the display number back over a pipe, and stores it in display_. The destructor terminates and reaps that one child. Keys sends named keys through xdotool. CloseBox fakes WM_DELETE_WINDOW because no window manager exists to click the close box. I'll give the constructor a windowManager flag, explicit and defaulting to false, so existing tests keep the bare server. When the flag is set and a display came up, I fork openbox with DISPLAY set to that display, --sm-disable, and stdio pointed at /dev/null. If the exec fails, the child exits with 127. Forking openbox myself keeps its lifetime tied to the object: the destructor kills and waits on wmPid_ before it takes down the X server, so openbox doesn't outlive the display.

Starting openbox isn't the same as it managing windows, so I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK. Polling is every 100 ms and gives up after 30 seconds, so a missing openbox doesn't hang the run. In that case the test carries on without one. For typing I'll add Type, which runs xdotool type with a 40 ms delay so slow clients don't drop characters. A test should confirm windows get framed under the flag, that teardown leaves no stray processes, and that typed text arrives intact.